The FitParameters tests have grown repetitive and uneven. The realistic and typed titrations are each checked for only part of what a good fit must show. The failure tests each assert a different subset of "nothing was touched": some check the parameters, some the RMS value, and the non-finite case checks neither the RMS caption nor the stored RMS error. I want every failed fit held to the same full standard, and every converged fit held to one full set of checks. The suite should also be shorter and easier to extend, with no loss of coverage.

Right now the file has a free function, fitFromCaptions, that builds a FitRun by hand. It sets RmsError to 0.1234, seeds the parameters from the captions, restores the parameter captions, records the start and calls FitParameters. The singular-matrix test cannot use it because it sets Params directly, so it repeats the same steps inline. Failure checking goes through expectUntouchedAfterFailure, which takes the workspace by value plus the captions, an outcome and an expected outcome. It compares captions and RmsError but not Params, so each caller adds its own Params check. The non-finite test skips the helper altogether and checks only the outcome, the parameter captions and Params. It never checks rmserror or the 0.1234 sentinel.

My plan is to turn the setup into a FitRun constructor that takes the workspace and a fromCaptions flag defaulting to true. With the flag false, the constructor still plants the RmsError sentinel and records start from whatever Params are already set. That is exactly what the singular case needs, so every test runs the fit the way the calibration command does. I prefer this to adding a second free helper, because a single type owning setup and results means a test can just write `FitRun run(data)`. The failure helper becomes expectFailedAndUntouched, taking only the run. It asserts that the outcome is not Converged, that the captions and rmserror match kEarlier, that RmsError is still 0.1234, and that Params equals start. Tests that care about the exact failure kind assert it separately, as the singular test does with FactorizationFailed plus SolveStatus 2 and its starting-parameter residual.

The two success tests overlap. One checks the realistic titration against the truth and the caption format. The other checks both titrations against the double-precision solve and the residual consistency. I'll merge them into one loop over realisticTitration and typedTitration, so both data sets get every check: at most 3 steps, within 3σ of the truth, within 0.05σ of the double solve, captions as value ± one-figure deviation, and the rmserror text and RmsError value. That strengthens the typed case, and I need to confirm it actually meets the step and truth bounds once I run it. The residual check counted consistent points and compared the count at the end. I'll make it a per-point EXPECT_LT streamed with the index, so a failure names the bad point.

The two step-limit tests share one outcome and one failure contract, so they become one test with two runs. The creeping data must hit exactly 25 steps. The huge-step data must exceed 100 halvings, showing the halving ends instead of looping.

For the non-finite loop I'll iterate directly over an initializer list. SCOPED_TRACE replaces the per-assertion `<< emf`, and each value goes through the full expectFailedAndUntouched. That means NaN, ±infinity, 1e30 and 1e200 placed at CalEmf[7] must now also leave rmserror and RmsError alone. This is a new claim about FitParameters, and I'll watch whether it holds for each value.

A few things to get right. The singular test used to compare Params against the literal {0, 380, 59, 0}. Comparing against start is equivalent only because start is taken after Params is set and before the fit, which the constructor guarantees. The ± parsing still relies on the two-byte UTF-8 sign, hence substr(pm + 2), and that does not change. Elsewhere in the test tree the same tidying is under way, such as a shared d helper and table-driven grid checks. It needs nothing from this file.